The main window's code is split across files in a way that no longer matches what each file says it holds. The chart picture's popup commands (copy, save as bmp or jpg, print) and its resize handling sit among the text editor commands. The random manual chart and the city search sit with the date toolbars' time stepping. Both print commands also repeat the same "ready to print?" question followed by the printer choice. I want each piece of code to live with the widget it serves, and the print prompt defined once, with no change in what users see.

Today the picture's commands live in the file for the editor popups. These are FormResize, MenuItem5Click (copy to the clipboard), MenuItem6Click (save as bmp or jpg) and MenuItem7Click (print). They sit under a "picture" section, and the file's header comment says it covers the picture's popup too. The file that already handles ImgKavro clicks, zoom and scrolling is the natural home for them, so I am moving all four there and widening that file's header to say so. kPictureFilter and kJpegQuality move with them into its anonymous namespace. The editor file keeps only kTextFilter, kImportFilter and kTextPrintError.

The moved code needs its includes in its new file: QBuffer, QClipboard, QGuiApplication, QPainter, QPrinter and QScrollArea, plus the jpeg writer header for SaveJpegFile, the widgets header for ImgKavro and ScrollBox1, and the file utility header for WriteFileAtomic. I am leaving the editor file's includes alone for now. It probably still uses QBuffer and QClipboard itself, but whether it still needs QGuiApplication or QPainter needs a look.

PrintEditor and MenuItem7Click both open with the same two steps. They ask "准备开始打印吗?" with the title "打印", then call prompter_.ChoosePrinter. Once they live in different files, keeping the kAskPrint constant shared would mean either copying it or exposing it, so I am adding a private member, AskToPrint, next to Printer. It returns the Ask result and-ed with ChoosePrinter. The short-circuit matters: if the user declines the question, no printer dialog must appear, just as with the two early returns today. Both callers become a single "if (!AskToPrint()) return;". MenuItem7Click keeps its landscape refusal, its null-image and begin checks, and its layout exactly as before: width 0.8 of the page, left margin 0.1, top at a thirtieth of the height, and height kept in proportion.

The same tidy-up applies to the time-stepping file. BtoCustomClick (random manual chart) and SpeedButton2Click (city search) belong with the input panel's other handlers, such as cbodiZClick and CboCustomClick. I am moving them there, and the <cstdlib> include for std::rand goes with them. The time-stepping file then no longer needs <cstdlib> or the gbk header, and its header comment shrinks to time stepping only. The receiving file needs GbkByteLength declared. Whether it already pulls in the gbk header, or gets it through the analysis header, still needs a look, or the build will tell me.

This is a move, not a rewrite, so tests should pin down unchanged behaviour. For printing, declining the question must not reach ChoosePrinter, and cancelling the printer choice must print nothing, for both the editor and the picture. The picture save must still append ".jpg" when the second filter is picked and ".bmp" otherwise, and a landscape printer must still get "不支持横向打印！". For the random chart, the index must always land in rows 1 to 9 or 11 to 19. For the city search, it must pick the first item that contains the text and whose GBK length is at most the input's plus two.